On a volume with more folders than the folder map can hold, the system-files scan stops reading the change journal as soon as the map fills and reports the drive as cut short. Every file after that point goes unmatched, so a flood of folders can hide files. Sorting folders that arrive out of order also copies the whole map, and matches are only recorded once the volume has been read to its end. The scan should match every file whatever happens to the folder map. It should stay within fixed memory, keep any match already found if it fails partway, and say when folder paths may be partial.

Today `addFolder` marks the map out of order whenever a number does not come after `lastFrn`, and appends the folder either way. Once `appendRecord` fails it sets `full` and keeps nothing more. `enumerateUsn` treats `full` as the end: it returns `cutShort` after the buffer in which the map filled, and `ended` turns a `complete` status into `cutShort` when the map is full. The block limit of 256 MiB is the only thing that bounds memory, and `sealMftFolders` needs more than that. For an out-of-order map it builds a vector of every folder plus a second sorted map with all names copied in, which roughly doubles the peak.

The root problem is that folders and files share one fate. A full folder map only costs path detail, yet it ends the file matching too. I will let the enumeration run on after `full`. Each file is still counted and matched, and a match below a folder that was not kept simply gets a path that reaches only as far up as the kept folders go. `scanDrive` records that the map was capped and adds a "folders capped" note to the result, so the partial paths are explained rather than hidden behind a cut-short status. With the enumeration no longer stopping, I can lower the default limit to 64 MiB, which the header comment sizes for typical and worst-case names.

For out-of-order folders, the map itself suggests the simplest fix: keep sorting it. But that is exactly the full-size second copy I want to avoid. Instead, a folder that does not follow `lastFrn` goes into a small `late` map with its own limits of 2 blocks and 65,536 folders. Only the late map is ever sorted, so sorting costs at most its own size again. The main blocks stay in order by construction. `findMftFolder` asks the late map first, because a late folder came after any block folder with the same number. It does this only once the late map is sorted, since `findInBlocks` relies on order. `mftFolders` merges the two, with a late entry replacing a block entry of equal number. Within the late map, stable sort keeps the last of each number. `MftFolder` gains a `late` flag so that names are read from the right store through `storeOf`, both in `mftFolderName` and in `mftPathOf`.

The second gap is losing matches on failure. In `readUsnRecords` I will push a finding into the phase's list as soon as a hit is seen, with the path the folders read so far give. Each pending match records that finding's index. `appendMftMatches` then rewrites the detail in place and attaches evidence after opening the file. If there is no `found` list, or the index is out of range, it falls back to appending. The evidence path is truncated through a small wrapper around `fillFileRecord`.

Alongside this, `walkDirectory` moves out to the folder-walk unit this header now includes. `scanSystemDrives` takes a share end, a volume opener and an optional clock, so each fixed drive gets its own share of the time; how `shareSources` and `sourceStopOf` split that time needs a look. `collectSystemFiles` gains the share-end parameter, so its callers must change too.

Tests should pin down several things. A full map still reads all buffers, returns `complete`, counts every file, and reports every hit. The late map stops exactly at 65,536 folders, stays within its block limit, and leaves the block count at the in-order folders only. After sealing, every kept late folder can be found. `KeepsExtremeNumbers` should count folders through `mftFolders` rather than `count`, since `count` no longer includes late folders.